Several of the configuration tool's test files, including the forms tests, do not match the project's formatting style. Long table entries, assertions and string arguments run past the column limit the rest of the code keeps to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The test sources should be brought into line with the formatter's output so that they stay stable under it. Nothing the tests check, and no expected string or value, may change.

The forms tests hold table-driven cases whose entries sit on one or two long lines each. One is a raw-string XML string table (`<ApplicationGUI><StringTable>…`) followed by the expected splash label. Another is a wide Japanese error message about the missing `eula_ja.txt`. There is also an `EXPECT_EQ` on the `Rev_ja` ini value and a `testsupport::write_text` call with a raw-string argument. These lines are well past the width the rest of the code is wrapped to. The other test files have the same problem in similar places: the EULA caption table, the `click_check` one-liner, a `copy_file` of the shipped `eula_ja.txt`, and the state-display message strings. I want the formatter's layout everywhere, applied as a whole-file pass rather than hand-wrapping only the worst lines. A partial fix would leave the next person's formatter run to produce the rest.

The need is purely about layout, so the main risk is changing meaning while moving text around. Raw string literals cannot be broken, so they have to go onto their own continuation line whole. That is what happens with the splash-label cases and the `gui.ja.xml` content. The wide message in the `AgreementFailuresEndTheTool` cases is different: the formatter splits it into two adjacent `L"..."` pieces at `eula_ja.` / `txt`. Adjacent wide literals concatenate at compile time, so the compared text is still exactly the same message. The break point looks odd mid-filename, but it carries no meaning, and I'd rather accept the tool's output than fight it with exclusions.

One edge case needs care in another file. The `"ab\xff" "cd"` test input is deliberately written as two literals, because otherwise the hex escape would swallow the following `c` and `d`. The formatter puts the two pieces on separate lines. That keeps them as separate literals, so the invalid byte stays a single `0xFF`. I need to check that nothing merges them back. Likewise, the long `std::wstring` messages in the state-display test only move onto a continuation line after `=`. The conditional confirmation text in `EXPECT_EQ` only moves onto its own continuation line after `confirmation.text`, with both branches still intact.

Struct-of-lambdas cases such as "text missing" and "text is a folder" get one member per line. That changes nothing about evaluation order or capture: the `[&]` setup lambda, the `[] { return 1; }` dialog result and the expected box texts stay in the same positions of the aggregate. The `Case` member declaration comment in the state-display test wraps along with `check`. The comment still belongs to the same declaration, so it is fine.

No production code changes. The test that pins this down is simply the existing suite: every case must still pass with the same expectations. The formatter run over these files afterwards should report no further differences. If any expected string compared differently after the pass, that would show that a literal was split or joined wrongly, so I'll pay particular attention to the forms, EULA and state-display tests.